The line monitor window is awkward to use today. It opens wherever the window system puts it, and may land on top of the launcher or run off a small screen. The grid of slot levels cannot be read in another format or held still. The window also does not make clear what the interface is doing. It should open beside the launcher and fit the screen. It should stay usable while a tool runs, say whether the line is sending, on stand-by or failed (and why), and let the user freeze the view and choose how levels are shown.

The monitor header currently declares CSlotGrid inline, as a widget that paints numbered cells with a fixed kColumns of 20 and holds its levels in a std::vector. CLineMonitor has labels for start code, slot count, rate, state and output, a timer, and a Refresh. It has no notion of where it sits on screen. The tour places it itself, by moving it under the top window. The grid probably has to shrink its column count when the window is narrowed. So I am moving CSlotGrid out to its own header and only forward-declaring it here, along with CLineStatus, QCheckBox, QComboBox and QScrollArea.

I am adding PlaceBeside(anchor). It sizes the window to its screen and tries the launcher's right side, then its left, then whichever side has more room, narrowing the window there. The opener in main calls it once when it first creates the monitor, and only if host.MainWindow() exists. The --monitor flag is deferred with a zero-delay single shot so that the launcher is up first, and it does nothing when no interface answered. The tour's manual move goes away. The window stays parentless so that a tool's modality does not block it.

A format combo, a freeze checkbox and a scroll area around the grid are the new controls. A static StateText(status) gives "sending", "stand-by" or "failed: REASON". I am keeping it static so it can be tested without a window. showEvent and hideEvent start and stop the timer, so the line is read only while the window is shown. ShowFrame updates only what changed. The host test should pin down that, while a tool is modal, a click delivered through the window system reaches the monitor's freeze box but not the launcher's button.